When the calendar file ends partway through, for example because a write was interrupted or the disk filled up, the store does not get back the events that were fully written before the cut. A truncated file should still yield every complete event, with its times and all-day flag intact. Only the event the cut falls in should be left out. Loading should log one line naming the file, and the file should be left where it is until the next save. That save should keep the truncated original aside as Calendar.ics.corrupt, and the rewritten file must reload cleanly with the new event.

Today the store appears to hand the whole text to libical's parser. When the text ends before END:VCALENDAR, the parser never finishes a top-level component and answers nothing. The store then probably treats the file as damaged and loses every event in it, including events that were complete. The existing DamagedCalendarFileTest cases cover files that really are unreadable. A cut-short file is different, because everything before the cut is usually sound.

I want a fallback that runs only when the normal parse yields nothing. It feeds libical's parser line by line through icalparser_get_line, using a callback that walks the in-memory string the way fgets walks a file. I count BEGIN and END lines myself, matching names case-insensitively up to the first ";" or ":", so that I know how deeply nested the cut is. At the end, icalparser_clean closes whatever is still open. The parser owns what it returns, so I clone it. If more than one component was still open, the last child of the root is the component the cut fell in, and I drop it together with everything inside it, because any of its lines may be missing. Nothing is dropped when only the calendar itself was open. I prefer this to patching the text by appending END lines. The parser already knows its own open stack, and a textual patch would have to guess at folding and at partial lines. I also set ICAL_MALFORMEDDATA_ERROR to nonfatal while parsing and restore the previous state afterwards.

The edge cases come from where the cut lands. It can land right after the second event, so only END:VCALENDAR is missing. It can land in the middle of the word "BEGIN:VEV". It can land after a bare BEGIN:VEVENT, partway through a property value, inside a nested VALARM, or after a closed VALARM but before the event ends. A line with no ":" or ";" must not count as nesting. The count must never go below zero.

The test writes two complete events followed by each of these cuts. For every cut it checks that exactly one log line mentions Calendar.ics and that both "first" and "second" load. The first event must keep its identifier and end time, and the second must stay all-day. No .corrupt file should exist before a save. After saving a new event, Calendar.ics.corrupt must hold the original bytes exactly. Reloading must give three events in order, with the all-day event's start preserved. The loading path probably also needs a look, to make sure a file rescued this way is marked for backup on the next save.